The Win32 command receiver's header exposes more than callers need. It has a public `hwnd()` accessor and declares the lookup for a running instance's receiver window. Both should become internal to the implementation file, so the public surface stays small and callers cannot depend on details of the window lookup.

Right now `findCommandReceiver` is declared in the header. It is defined near the end of the implementation file, after `CommandReceiver::windowProc`. It calls `FindWindowExW` with `HWND_MESSAGE` and `kReceiverClass`, and uses the widened instance name as the window title. `CommandReceiver` also has a public `hwnd()` getter. The only user of the lookup is probably the hand-over path in this same file, so exposing it in the header widens the interface for no reason. I still need to grep the project for any other caller of `findCommandReceiver` or `hwnd()` before dropping them.

I'll remove the declaration and the getter from the header. I'll move the definition, with its comment, to sit right after `handOver` and before `waitForReceiver`, because code in this file that calls it must see it first once the header no longer declares it. The definition stays inside the `quenmark::win32` namespace as before.

The behaviour doesn't change. Tests should still confirm two things: a second launch finds the running instance and hands its request over, and a launch with no running instance gets null and goes on alone.